The same logic is written out several times. Reading a number setting uses its own hand-rolled copy of atoi-style parsing, and every failed read or write of the project store repeats a five-line block that reports the library's message. Each should exist once, so that fixes and behaviour stay consistent everywhere, while what users see stays unchanged.

Today LeadingInteger works through the text itself. It skips white space with its own IsSpace, takes an optional sign, and reads digits up to the first other character, capping the magnitude at kCap so that long digit strings cannot overflow. It then checks the result against [min, max]. This copies what ParseLongLong, which the project probably already has for the same job, is meant to do. I'll have LeadingInteger call ParseLongLong and keep only the range check, and I'll drop IsSpace. Before I rely on it, I still need to confirm that ParseLongLong follows the same atoi rules: leading white space, "+" or "-", stopping at the first non-digit, and 0 when there are no digits. I also need to confirm that it handles an overlong number without overflowing and without landing back inside a field's range. The old cap guaranteed that such a number was always rejected as kDoesNotFit.

The store-failure block has the same problem. It appears after ReadSetup, WriteSetup and WriteCPMFile in four places. Each copy fetches and throws away the error log, then reports SpiLastMessage through LibraryError. I'll move it into one LibraryFailure(store, file) declared beside LibraryError and ShowLog. It returns kFileError so that each caller becomes a single return. Tests should pin down " 42", "+7", "-3", "12abc", empty or non-numeric text read as 0, bounds that are accepted and rejected, and a very long digit string that is still reported as out of range.